The summarised debt-by-days-past-due report (kind 14) prints exactly what the detailed one (kind 13) prints: a header per customer, every invoice line, then a "Total …" line. A summary should show one line per customer, labelled with the customer and carrying that customer's totals in each aging column, with no header line and no invoice lines. The per-customer figures must match the detailed report's customer totals exactly, so the two reports can be checked against each other. The checks that every report prints and totals its rows must still accept a report that has group totals but no detail lines.

Today the group loop in the renderer works the same way for every group. When a key changes it emits a GroupHeader line with the header text. It sets the footer text either from the group's footer expression or as "Total " plus the header text. Each row then becomes a Detail line unless the detail suppression expression selects it. Nothing in a group definition asks for a group to be printed as a single line, so report 14 can only mirror report 13. That is also why the aging-columns test loops over 13 and 14 and expects one matching detail line for the invoice in both.

The obvious tool is the existing detail suppression expression. Giving report 14 an always-true suppress would drop the invoice lines, but it would still leave a header line per customer above a footer reading "Total Customer". That is two lines where one is wanted, and the label reads oddly when there is nothing above it to total. So I want a real property on the group instead: a `collapsed` flag on `Group`, documented as applying to the innermost group. When the innermost group is collapsed, the renderer skips its header line, skips every detail line, and labels its footer with the plain header text. Outer groups keep their headers and "Total" footers.

I will compute the flag once, from the last bound group, so it applies only when there are groups at all. An explicit footer expression should still win over the collapsed label. The page-break bookkeeping (`firstBreak`) should go on as before even though the header is not emitted. For the detail skip, I will put the check at the same `continue` that suppression uses. The cell values are already computed by then, and that matters: the footer totals must still include every row, or the summary would print zeros. I still need to confirm that the aggregators for each level are fed before that `continue`, as they are for suppressed rows.

Other pieces need attention too. Report 14's definition has to mark its customer group as collapsed. Whatever reads group definitions from the report files probably needs to learn the new field. I should also check that no other report relies on kind 14 producing detail lines.

The tests move accordingly. The every-file test currently requires detail lines, so it should instead require detail lines or group footers, since a summarised file prints only its groups' totals. The aging-columns test keeps its invoice check, but only for kind 13.

A new test should run both kinds and collect the GroupFooter lines into a map from customer to the five aging values starting at "Hasta 1er. venc.". It strips a leading "Total " from the labels so the detailed and collapsed labels line up. It should then pin down four things: report 13 has more detail lines than customers, so the comparison is not trivial; report 14 has zero detail lines; the summary is not empty; and the two maps are equal.